When a picture is refused, callers only get a free-text message. Code that wants to tell the user why has to match strings such as "picture too large" or "not a picture". Each refusal should carry a kind: unreadable, unknown format, damaged, or too large. That way callers can react without depending on wording.

Every decoder and loader throws PictureError with only a message. In CanvasFromImage that means "no picture" for a null QImage and "picture too large" when either half of the row summing fails. The same wording repeats across the Qt, TGA, SVG, HEIF and file-mapping paths. Anything above that wants to group failures has to compare strings, which breaks when a message is reworded. I am making the kind a required argument to PictureError, with the message kept as the second argument. The compiler will then flag every throw site, including local Refuse helpers, so none is silently left unclassified. A default kind would let some sites slip through.

For this function, a null picture counts as Damaged. A failed AddRows is TooLarge, matching the other "picture too large" sites. The classification elsewhere needs to stay consistent: open and read failures are Unreadable, an empty file is Damaged, and a reader that cannot read is UnknownFormat. Tests should assert the kind rather than the message for a null QImage and for each decoder's refusals.